When sending bookings breaks off partway, the message reports only the failed line and the bookings already made. If the script was stopped from outside, by a signal or the time limit, the failed booking may still have gone through. The message should say so, so that whoever sends again does not book it twice.

In buchung_erzeugen, any fw::RuntimeException thrown while booking line by line is caught. It is rethrown with BrokenOffSendMessage, which gets the failed line (i + 1), the count gebucht and the original message. That message treats the failed line as not booked. That holds when a script exits with an error. It does not hold when ProcessScriptHost kills the script for a signal or a timeout, because the script may already have written the booking. The host now throws ScriptRunFailure and marks those stopped cases as effect-unknown. Here I dynamic_cast the caught exception to ScriptRunFailure and fill in a BrokenOffSend struct with a failedBookingMayBeIn flag. I keep the catch on RuntimeException rather than adding a separate catch, so other errors still carry the line and count. They leave the flag false, since they come from outside a script run.

BrokenOffSendMessage has to take the struct and word the uncertain case. Its callers and tests probably need updating to the new signature. The tests should use RecordingScriptHost: StopRun should produce the "may be in" wording, and FailRun should keep the wording that says the line is not booked. Both should still name the failed line and the booked count.